A render in the GUI window gives no sign of progress today. Between clicking render and getting the result, the user sees nothing. Rate changes, the render itself and FLAC encoding can take a while. The window should be able to show which phase is running and how far along it is, so a long render doesn't look frozen.

Today handleRender parses the request, reads the upload, decodes it, calls renderTrack and then writeRendered. Nothing records where the work is, so other routes have nothing to report. The pipeline side now takes an optional progress sink, defaulting to nullptr. That sink is passed to the resampling in resampleBoth, to render, and to writeFLACFile. guiState now holds a renderProgress with start, stop, report and json, and it is read without the work lock. So this handler has to mark the render active and pass &state.progress to both pipeline calls.

The handler has many early returns through refuse: a bad request, a failed upload read, a decode error, a render error and a write error. If progress is only cleared at the end, those returns would leave it stuck as active. So I'll call start() at the top and clear it with a small local guard struct whose destructor calls stop(). Every exit path then resets it, without adding a stop call before each refuse. A test should check that after a rejected request the JSON reports actif false, and that a successful render passes through phases and ends inactive.